The library operations object has grown into one broad type that handles folder creation, renaming, moving scripts and deleting scripts all together. That makes it hard to read and test. Split it into focused groups, and keep every caller, including the driver's "move_out" and "delete_script" commands, behaving exactly as before.

Today the driver's "move_out" command calls home.library().moveScriptWithName(name). The "delete_script" command calls home.library().deleteScriptWithName(name). Both sit directly on the single LibraryOperations type. I am breaking that type into parts: deletion goes into its own LibraryDeletion class, which reaches the presenter, grid, context and log through a host. Move-out and folder work get their own groups in the same way. The library object then exposes moves(), deletion() and folders() accessors. I prefer this to keeping forwarding methods on the old type, because forwarders would keep the broad surface I'm trying to shrink.

This command file only needs to route through the new accessors. The JSON parsing through required_string stays, and so does the on_home wrapper. Deleting by name still brings up the confirmation sheet. The other callers need the same rerouting: HomeMenus option sheets, the sequence test and the operations test. The tests should pin down that the log lines, grid rebuilds and resulting store contents stay identical after the split. That includes the "not found" messages for names that are not in any folder.